Aliases, key macros and triggers that a player defines for a character are not kept with that character's configuration. They are not saved to the config file, not read back on load, and lost when a character's settings are copied. Each character should keep its own automation across sessions. Characters that have none should keep their files exactly as they are now.

Today character_config holds the option table fields plus popup_window_list. operator= copies exactly those. load_config_xml dispatches on tags such as popup_window_list and use_new_layout. save_config_xml writes the popup list and then closes single_config. The header now gains an automation_defs member. That means three places in this file must learn about it: the copy in operator=, a new "automation" tag in the loader, and the writer. Otherwise the member would silently be dropped on assignment or never persisted.

On load, I reset automation to a fresh automation_defs before calling load_automation_xml. That way a second element, or a reused config object, doesn't pile its entries onto old ones. On save, I emit the element only when automation.empty() is false, so existing files don't change. A test should round-trip a character with aliases through save and load. It should also check that an empty one writes no automation element and that assignment carries the definitions over.